The bounds of an irrational value (a rational multiple of a radical plus a rational) are computed with a chain of five word-sized interval steps, even when most of them change nothing. The plain √m case still multiplies and divides by one, and every step costs time and may widen the interval. Since bounds are narrowed over and over when working out digits, I want the same bounds from fewer steps, with no-op steps skipped, and still correct when the numbers get large.

Right now `ExactValue::bounds` takes the radical's interval and, when qn, qd, pn and pd each fit a signed long, applies five steps: multiply by qn, multiply by pd, divide by qd, add pn, divide by pd. Otherwise it falls back to `multiply(r.q)` and `add(m_p)` on GMP numbers. The word path always does all five steps. For the common case q = 1 and p = 0, that means two multiplications by one and two divisions by one. Each interval step probably rounds outward, so the extra steps cost time and may also loosen the result.

The same value can be written as (√m·qn·pd + pn·qd)/(qd·pd). If I compute the three products factor, term and divisor in words first, the interval only needs one multiply, one add and one divide. Each of these can be skipped when factor is 1, term is 0 or divisor is 1. I check every product with `__builtin_mul_overflow`. If any product overflows, I use the existing GMP path. This means that even when all four parts fit a word, a product like qd·pd that does not fit falls back instead of giving a wrong result. I fill the longs through a small helper that tests the fit and reads the value together. Denominators are positive, so casting divisor to unsigned long for `divideSmall` is fine. factor may be negative, just as qn already could be.

A test should check that the bounds enclose the true value in several cases. These are bare √2, a negative q, q and p with non-trivial denominators such as 3/2·√5 + 1/3, and parts that each fit a word but whose products overflow, so the GMP path runs. The digits produced through `generalDigits` for such values should also come out unchanged.